In the card drawing code, the helper that lays out a row of right-aligned cells takes a parameter with the same name as the helper itself. That is confusing to read and likely draws shadowing warnings. It should be unambiguous, with printed output unchanged.

Inside `draw`, the lambda stored in `row` takes a `QStringList` that is also called `row`. In the body, `row.size()` and `row[i]` refer to the parameter, not the enclosing lambda. So the code works, but a reader has to stop and check which `row` is meant. A compiler with shadowing checks enabled probably flags it too. The lambda captures by reference and is initialised under the same name, which makes the overlap even easier to misread.

I will rename the parameter to `texts` and keep the lambda's name. Callers use `row(...)` throughout the function, so renaming the lambda would touch many more lines for no gain. Only the parameter's uses inside the body change. The x advance by `widths[i] + gap + spread`, the `Qt::AlignRight` alignment and the `y += lineHeight` step stay as they are. No test needs to change: drawing should come out identical.